When vantrel-console misbehaves against a Hardware Management Console, the user cannot see what it did over SSH. The client's log should be available on standard error at a chosen level, and the command help and the usage overview should say how to turn it on.

Right now CommandHelp ends with a note on --json and on the HMC_ variables. OverviewHelp's usage line lists only COMMAND, OPERANDS and --json. The Invocation struct is gaining a log_level that defaults to LogLevel::kOff. A bare --verbose sets it to debug, and --verbose=LEVEL picks the level. The log is the same one the provider writes for Terraform. Users will only find this if the help says so, so I am adding a sentence to every command's help and putting the flag in the usage line. I am writing it as --verbose[=LEVEL] so the optional value is visible. I am not documenting it per command, because the flag may stand anywhere and applies to all commands.

The text has to be accurate about levels. Debug is the default and shows each console command. Trace adds that command's output. Info, warn and error say less. I am keeping the lines short, like the existing ones. A test should check that the help for any command, and the overview, both mention --verbose[=LEVEL] and debug as the default. The parser's level names probably need a look so the help lists the same names the parser accepts.